The hour report's figures are read for a begin and end date handed in separately from its criteria. The branch condition is written into the SQL text as well. The report should draw its date range from its own criteria, and its branch condition should come from a branch scope. That would let it run like the other reports that are scoped by branch.

Today HourReportFigures::read takes begin and end dates. It builds a range from the begin date and the day after the end date, and binds that range to both HourTotalsSql and HourSalesSql inside a StatementBatch. Those SQL strings paste the branch choice in directly through BranchChoiceFilter. So the range lives outside the criteria, and the branch condition is fixed when the text is built. A caller cannot scope branches any other way.

The statement builders are becoming Statement-returning functions: HourTotalsStatement and HourSalesStatement. Each carries its own range bound from c.range and a BranchMark placeholder. In read I replace the two dates with a BranchScope and let scope.fill write the branch condition into each statement before it goes into the batch. The separate bind list goes away, because the statement now holds its parameters.

The header drops QDate and changes its comment. The test now sets c.range and passes BranchScope({HourReportBranch}, c.branch).

A test should check that single-day totals still count by business date. In particular, B3, which is created after midnight, should still fall on its business day. The test should also check that failures stay empty.